Clues are being picked from poorly evidenced senses. A sense tagged once or twice can outrank the usual meaning, so "mop" gets clued as a grimace rather than a cleaning implement. Rarely used second senses also slip in as extra clues. Glosses keep trailing usage notes such as "; used with comparisons". Clues should follow the common sense and read as definitions.

Today the sense ordering sorts on raw useCount, with ties going to senses the word heads. A single tagged use therefore beats zero, even though counts that small say nothing. IsGoodSecondSense accepts any sense with at least one use and a quarter of the first's uses. DefinitionOf joins every non-empty part of the gloss, so usage notes come through. I'll treat counts below a small threshold, kFewUses of 3, as no evidence at all. Ties then go to the headword sense, then to WordNet's order by wordClass, which puts nouns first. I'm not dropping low-count senses, because that could leave a word with no clue.

IsGoodSecondSense moves below the threshold and requires at least that many uses. In DefinitionOf I'll drop a later part that starts with "used ". I keep the first part even if it starts that way, so a definition made only of a usage note is not emptied. The header comments need updating too. A test should pin that "to a greater degree; used with comparisons" becomes "to a greater degree". It would also help to cover the "mop" ordering.